The simulator's model of the library needs two behaviours pinned down that nothing checks today. First, the library applies a configuration message one atom at a time. So a drift report should name the same reasons whether the same atoms arrive in one message or each in its own. Second, a node's convergence time should follow the last real change to what the drift compares. A location-status report that repeats an index, or a record stored again unchanged, should not push it later. Without these guarantees, reports can blame the wrong cause or show misleading convergence times.

The model tests already check cost accounting and time parsing. They do not check how the simulator treats grouping inside a config message, or what dates a node's convergence. The scenario I want to build on is the one-node, one-location, one-component setup. Today it is a file-local helper, `OneLocation` with `kNodeA`, in the drift-reasons test file, so the model tests cannot reach it. I plan to move `OneLocation` into the `simcli` support namespace next to `SourceRoot`. `kNodeA` has to live there too, and both need declaring in the support header so both test files share one definition. The drift test file then uses the shared copy.

For grouping, I expect the risk is that the simulator judges a multi-atom message as a whole. A location added then deleted in the same message could then read differently from the same two steps sent apart. I write no separate expectation for each shape. Instead, a table of cases gives the atoms, the single drift item they should leave and any events at 4 s. The test builds the scenario twice: once with all atoms under one `config:` list at 5 s, and once as separate events at 5 s. The grouped run must give exactly the expected item, and the split run must equal the grouped run. That pins the intended reason and the equivalence together, and a failure message carries the case name.

A small helper, `DriftOf`, runs a parsed scenario and renders each drift item as kind, key and reason code. The key is `compInst` for component items and `LocId` otherwise. Plain strings keep the comparisons readable.

The cases should cover each path where order inside a message matters:
- A location added and deleted before its publication completed should leave "extra 7 deleted-before-published". An update then delete of location 5 should leave the same reason.
- The update-then-delete should stay the same under a forbidding HA role set at 4 s, so the role must not change the reason.
- Deleting logic group 5 and then its location should leave "missing 1 forgotten".
- Deleting the group and then component 1 should leave "missing 5 withdrawn-by-group-delete".
- Deleting a component and its location after the link to node a went down at 4 s should leave "extra 5 delete-not-sent", since there is no channel.

Each case expects exactly one item, so any extra item from mis-grouping shows up.

For convergence, I first run the base scenario and take `agents[0].convergedAt` as the reference. Then I append, at 9 s, either a `locationStatus` that announces index 5 for l5 again, or a logicGroup record for locIndex 5 with logicId 100 again. Both the agent's `convergedAt` and the report-level `convergedAt` must equal the reference. That holds the simulator to dating convergence by changes in compared state, not by any event that touches the node. If the simulator currently moves the time on such repeats, its bookkeeping needs a look as well.

These tests sit in the model test file beside the cost test. They rely only on `OneLocation`, `kNodeA`, `RunScenario`, `ParseScenario`, `KindName` and `ReasonCode`, plus the report's `drift`, `agents` and `convergedAt` fields.